The `connect` command runs a named configuration file as a script, but where it looks for that file is not limited to where the user actually keeps them. A bare name should be found only in the user's home directory and then in VORNDIR (or /usr/vorn when VORNDIR is unset), never in whatever directory happens to be current, unless the user names it there, as in `./name`. A file that belongs to neither the user nor root, or that others can write, should be refused with a message. A missing file should report where it was looked for.

Because the file `connect` finds is executed as commands, a stray `.con` file in the current directory can be picked up just by changing into that directory. I want lookup to work like this. A name containing a slash is taken as given. Otherwise I try the home directory from `gethomedir()` first, skipping it if it is empty, and then VORNDIR, falling back to /usr/vorn. The first regular file that `stat` accepts wins, so a copy in home shadows one in VORNDIR. Entries that are missing or are not regular files are skipped.

A file that exists but is owned by someone other than the user or root, or has group or other write permission, is refused outright with "is not yours or others may change it: not run". The search does not go on to the next directory, because quietly falling back would hide the problem. When nothing is found, the message names the `.con` file and lists the directories tried. For a slash name the list is omitted, since there is only the path itself. I'll put this lookup in the config-file code next to `rdconfig`, declare it in its header, and route `connect` through it. How `connect` currently resolves its argument still needs a look before I wire this in.

The test sets HOME and VORNDIR to temp dirs and changes into a third directory. It then checks five cases. A bare name that exists only in the current directory is not found, and the message lists both directories. `./here` is run. A name present in both places runs the home copy. A name present only in VORNDIR runs. A home file with mode 0666 is refused. Each file has a distinct remark, and the test reads which one landed in `cfg[0]`. It restores the cwd and HOME and unsets VORNDIR afterwards.